Detecting media modalities from data URLs in message text reads the whole text once for every kind of media it looks for. Request bodies can carry large texts, such as pasted code, tool output and base64 payloads, so this repeated reading is wasted work on every request. The text should be read once, whatever the number of kinds. The image, audio, video and document modalities found must stay exactly the same.

Right now `add_data_url_modalities` loops over `DATA_URL_MODALITIES` and calls `text.find` with each full prefix ("data:image/", "data:audio/" and so on). That is four scans of the text, and the count grows with every kind added. All the keys share the "data:" start, so I can search only for "data:" and test what follows each hit against the table with `starts_with`. The table then holds only the part after "data:". I advance the search past the matched "data:". That cannot skip a match, because "data:" cannot overlap itself: in "data:data:image/" the second occurrence is still found. Each hit costs at most four short prefix checks, so the work per text stays one pass.

The results must not change. A bare "data:" label, an unlisted type like "data:text/plain", a "data:" at the very end and a cut-off "data:imag" all give nothing. A text with several URLs gives every modality it names. A test should pin these cases down and run them through both plain string content and text blocks, checking `RequestView(...).modalities`.